When the main window opens, its data area is visible behind the login prompt, so anyone can see records before logging in. The window should come up with that area hidden and reveal it only after the login succeeds. A failed login still closes the window.

Today showEvent, on the first show only (guarded by m_shownOnce), queues FormShow through QMetaObject::invokeMethod with a queued connection, so the login runs after the window is up. Until runLogin returns, the MDI area m_mdi is already visible and its contents show behind the dialog. The fix is to hide m_mdi in showEvent before queueing FormShow, and to show it in FormShow only when passed is true. If the login fails, the window closes as before and the area never appears. I keep the queued login rather than running it before show() so the frame still comes up first. If m_pass is null, passed is false, the area stays hidden and the window closes.

The order in FormShow matters. m_mdi->show() has to come before loginFinished is emitted, so listeners see the data area already visible. Other code that opens child windows before the login finishes probably needs a check, since those windows would land in a hidden area. A test should check three things: m_mdi is hidden right after the first show, it is visible once a login passes, and it stays hidden when a login fails.